When a user deletes entries in the alarm list and presses Apply, the sheet closes as if the deletions were saved, even when the database file refuses the write, for example because it is read-only. The deletions are silently lost. When the save fails, the sheet should stay open with the deletions still marked and should tell the user why, so that a later Apply can save them.

Today OnClickApply queues AlarmDB_Save as one piece of work among the section sends and ignores its result. The completion handler reports the sends, waits when a new address was tried, and always calls done(kResultApplied). AlarmDB_Save also clears m_fDirty and the marked list whether or not the file update succeeded, so a refused write throws the marks away. I am making the save keep its marks on failure and record a user-facing reason that LastSaveFailure returns. The save returns 0 when the file could not be written. On this side, the work item checks for that return and copies the reason into a shared string. The completion handler reads that string after Report and the address wait. If it is non-empty, the handler shows the message and returns without done, which leaves the sheet open.

I pass a shared_ptr string between the two lambdas rather than reading LastSaveFailure in the completion handler. That records what this particular run saw, and the recorder thread may touch the database in between. The other sends still run and still report, so only the closing is held back. A test should make the database read-only, delete one entry and press Apply. It should check that the file bytes are unchanged, that the exact message is shown, that the sheet is not applied and that the list still shows two entries. It should then restore write permission, press Apply again, and check that the file now holds recordings 1 and 3.